When a texture has only a single level, such as a render target or the white texture, the GL device still builds a mipmapped minification filter for its sampler whenever the sampler state requests mip filtering. Such textures should sample level 0 with a plain filter, so the rasteriser does no pointless level-of-detail work.

In BindTextures the sampler's min filter starts as GL_LINEAR or GL_NEAREST, depending on whether min is point/none or linear. It then turns into a mipmap variant whenever mip is TEXF_POINT or anything other than TEXF_NONE, and the texture bound to that slot is never consulted. A texture with one level gains nothing from a MIPMAP filter, since level 0 is all there is, yet the hardware still works out level of detail. So I compute a flag: the slot has no texture, or texture->GetLevelCount() is at most 1. When that flag holds, both mip branches are skipped and the plain filter stays. The mag filter and the minLinear choice are left as they are.

I prefer this per-bind check over asking callers to set mip to TEXF_NONE for render targets, because the level count is the real deciding fact and the callers are many. I treat a null texture as one level so an empty slot cannot pick a mip filter. I should still check whether samplers are cached by sampler state alone. If they are, two textures that share a state but differ in level count could overwrite each other's filter. A test should confirm that a one-level texture with mip set to TEXF_POINT or linear gets GL_LINEAR or GL_NEAREST, and that a multi-level texture still gets the mipmap filters.